Name files in a mod's tree that are saved as UTF-8 are decoded with the language folder's code page and come out garbled. This happens because a known language always overrides the bytes. Only a real install, whose cfg names its language, should force that code page. Loose files and mod trees that are valid UTF-8 should be read as UTF-8. An encoding the user picks must still win.

Today the names command builds `encoding` once, after reading, by passing the bytes, the language from `LanguageOfTextPath`, and the option to `ChooseNameEncoding`. That function returns the language's code page whenever the language is non-empty, even for bytes that are valid UTF-8. A tree path always carries a language folder, so every file read from a tree loses UTF-8 detection. That is right for an install, where the game reads only its code page. It is wrong for a mod tree, which has no cfg naming its language. I'll change `ChooseNameEncoding` to prefer UTF-8 when the bytes are valid and otherwise fall back to the language's code page, pulled out as `CodePageOfLanguage`. For trees, `TreeMessageEncoding` returns the language code page only when nothing was chosen and `tree.IsInstall()` is true.

In this function that means seeding `encoding` from the option up front and refining it inside the tree branch. An explicit option still passes through both steps unchanged. `LoadTreeCritterNames` and `PrototypeCheck::NamesOf` need the same call. Tests should cover three things: a mod tree with valid UTF-8 decodes as Utf8, an install still decodes in its code page, and a user-chosen Utf8 beats the install's language.